The prize screen's wording doesn't match what it shows. Its well holds an amount that counts down as it moves into the bank, yet it is headed "YOU COLLECT" and labelled "PAID INTO YOUR BANK". Read together, that is wrong while money is still moving, and it is misleading when the count reaches nothing. The words should hold true for every amount the well shows, from the full prize down to zero.

PaintWinBackground draws a static background. It shows "WELL PLAYED!", then "YOU COLLECT" at y 268, the gold plate and navy well at layout::kPrizeValueX/Y, and "PAID INTO YOUR BANK" at y 450 under the well. The number in the well is drawn elsewhere and counts down as the prize is paid into the bank. That means the caption under the well describes the remaining figure as already paid, which is the opposite of what it is. The heading "YOU COLLECT" sitting over a number that shrinks to nothing reads oddly too. Because the background is the same for every frame, I can't swap the text as the count changes. The words have to fit all values at once.

So the heading should state the whole idea, "YOUR PRIZE GOES INTO YOUR BANK". The caption under the well should name what the number is, "STILL TO GO IN", which reads sensibly even at zero. The longer heading needs the 700 width limit that the title already uses so it fits the screen. The function comment should record that the words must be true of every amount. A render check at 800×600 should confirm the heading fits within its width and doesn't collide with the plate.